The shared test support header for the simulation tests has grown wordy. It has a named helper that only wraps the held-key array. It has a multi-line title-screen hook. The per-tick callback on the scenario driver has no caller left that needs it. The driver also keeps its own table pairing key names with key numbers. The float-equality macro prints the expected value twice over. I want the header cut down to what the tests use, and the scenario's key names kept in step with the simulation's own key list. The tests must check exactly what they check now, and the scenario must still reach the same golden hash.

Right now the header keeps the held keys in `held_keys[128]`. `test_key_held` exists only so that `test_read_keys` can hand it to `sim_key_mask`. `test_title_screen` bumps `title_calls` and then calls `on_title` if it is set, and it takes six lines to do it. `state_copy` has `restore()` and `changed()`, with the `COPY_PUT` macro defined inside the function body. `EXPECT_BITS` compares the bit patterns, then streams both the actual and the expected value. `drive_scenario` reads `CARAVELT_SCENARIO` and pairs each word with a key number through a hand-written name/number table. It runs `logic()` n times and calls an `each` callback after every tick, defaulting to a no-op.

None of this is wrong. It is just more than the tests need. I will fold the key reader into a lambda given straight to `sim_key_mask`. The title hook becomes one line that does the same two steps in the same order: count, then call `on_title` if it is set. `restore()` also shrinks to one line. For `EXPECT_BITS` I keep the actual value and its expression text in the message and drop the expected value. EXPECT_EQ already reports both bit patterns, and the expression plus actual value is what helps when reading a failure.

`drive_scenario` is the change with real content. Its table spells every key's number a second time. If the simulation's key set or order ever changes, the two could drift apart without anyone noticing. I would rather keep only the names here, indexed in the same order as the simulation's own array of key numbers (`SIM_KEY_NUMBERS`, `SIM_KEYS` long), and look each name up by index. Before I rely on that, I need to check that the array exists in sim.h and really lists Up, Down, Left, Right, A, Z, X, R, Q in that order. If the order differs, every mapping goes wrong at once. Sizing the name array by `SIM_KEYS` turns a longer initializer into a compile error. A shorter one would leave null entries, so the count still needs checking by eye. I could have kept the pair table and just asserted it against the simulation's list. That would still leave the numbers written down twice.

The `each` parameter goes. Any test that still passes a callback must change. I need to look at the golden-hash and chart tests, and anything else that calls `drive_scenario`. The same goes for any direct use of `test_key_held`. The hooks the simulation is built with may name `test_read_keys` and `test_title_screen`, so those two names and signatures must stay as they are. The neighbouring test files are getting the same tightening: local key aliases, a compact `press`, and inline key schedules. They should be kept consistent with this header.

For tests, the existing ones are the check. `drive_scenario` must still end at `DRIVE_GOLDEN`, because any mismatch between a name and its key number would change the hash. The title-screen tests pin down that `title_calls` counts each call and that `on_title` runs inside it. The residue tests pin down that `EXPECT_BITS` still tells signed zeros apart and still handles NaN. I do not plan new tests for a refactor of test helpers.